The standard-MIDI-file byte helpers that tests use to build files by hand exist only inside the mdhost test support header. Other test suites, such as the SMF reader tests and the upcoming MIDI Recorder tests that compare a written file against bytes laid out by hand, need the same helpers. Today they would have to copy them. There should be one shared set that every test suite uses, so the byte layout is defined in a single place.

At the moment the mdhost test header defines three inline helpers in mdhost::test. Vlq encodes a variable-length quantity, high groups first, with the continuation bit set on all but the last byte. Chunk writes a four-character id, a big-endian 32-bit length, then the body. SmfBytes builds an MThd chunk from the format, track count and division and appends one MTrk chunk per track. None of this depends on mdhost, so I'm moving it into a shared support header, support/smf_bytes.h, in namespace md::test. Chunk becomes SmfChunk there, because a bare "Chunk" is too generic a name in a header that many tests include.

To keep the mdhost tests compiling unchanged, I'm not rewriting their call sites. The mdhost header includes the new header and pulls SmfChunk, SmfBytes and Vlq into mdhost::test with using-declarations. Any mdhost test that still calls Chunk by that name will break and needs a look; the SMF reader test already calls test::Chunk, so I'm switching it to test::SmfChunk. The moved bodies must stay byte-for-byte the same, including the fixed leading zero of the format word and how the track count is split into two bytes. The existing SMF reader and mdhost tests then act as the check that nothing changed. The new recorder test adds one more check by comparing its output against a hand-written header and events.